The Forms wizard and the Home Page wizard each carry their own private helper for building a notebook page: widgets stacked top to bottom, then stretch, then added as a tab. The two copies have already drifted apart, since one also accepts layouts. Both wizards should build their pages through one shared helper, so new pages behave the same in both. The Forms wizard's pages, tab order and sample-click behaviour must not change. While touching this file, it should also be brought back within the project's formatting line limit, and the redundant page-tagging code should be tidied.

In its anonymous namespace the Forms wizard defines `page`. It takes the notebook, a tab name and a list of widgets, creates a fresh QWidget, reparents each row widget onto it, stacks them in a QVBoxLayout with trailing stretch, and calls addTab. The HP wizard has a near-twin, `addPage`, which takes the page widget from the caller and a list of QObjects, so a row can be either a widget or a layout. It also has a `row` helper for side-by-side widgets. Keeping two versions of the same idea is the real problem. Any fix to spacing or stretch would need to be made twice, and they already differ in signature.

I'm moving `addPage` and `row` into WizardParts, declared in its header next to `label`, `lineEdit` and `button`, and deleting both local copies. I'm standardising on the HP wizard's form rather than the Forms wizard's, because it is the more general one. It handles layouts as rows, which the HP wizard needs, and taking the page widget as an argument lets a caller keep a pointer to the page. The Forms wizard pays a small cost: every call site now passes `new QWidget(nb)` explicitly. The braced lists of QLabel*, QLineEdit*, QSpinBox* and similar convert to QList<QObject*> without any casts.

One behavioural detail needs checking. The old `page` called `setParent(p)` on each widget before adding it. The shared helper relies on QVBoxLayout being constructed on the page, so `addWidget` reparents the widgets itself. The result is the same ownership. The `nb` parent passed to the new page is also harmless, because addTab reparents the page into the tab widget's stack. The tab names and their order (Form, Submit, Reset, TextLine, MultiLine, Option, Select, Predefined) have to stay as they are. `selectPage` and `currentElement` switch on indices such as FormPage and PredefinedPage, and those indices must still line up with the tabs.

In `buildPanel`, every sample widget currently gets a "qmPage" property on itself. Buttons don't need it, because they connect `clicked` straight to `selectPage`. For the fields and the list, the property that matters is the one on the click surface, which is the viewport for a scroll area. That surface already gets the property in the else-branch. The extra property on the outer scroll area therefore looks unused, probably, since the filter presumably reads it from the object it watches. I'll drop that line and rewrite the comment so it says why the non-button samples need the filter at all. Before removing it, I still want to confirm that nothing else reads "qmPage" from the outer widget.

The rest is formatting. Several lines run past the column limit, including the `page(...)` calls and the MultiLine and Select cases in `currentElement`. I'll wrap them the way the formatter expects, and the test file gets the same treatment. The lambdas' mutual exclusion, where ticking one unticks the other and both may be off, stays as it is.

Tests should pin down that clicking each sample selects the right page. That means button clicks as well as clicks on `btnFMulti->viewport()` and `optList->viewport()`, with FormPage checked last so the move away from and back to page 0 is observed. The clipboard test should still confirm that FormPage copies the full FORM element and reports "Form Element copied to Clipboard." without touching the document.